A set split with recovery parts cannot today have more files, data and recovery together, than the byte-wide field used for the recovery code has elements. Large sources cut into small parts therefore cannot get protection that covers the whole set. A set of a few hundred parts should still be protected, so that any losses up to its recovery count can be verified, repaired and joined. A split beyond the largest supported set should be refused with a clear message before any part is written.

The recovery code is probably built over GF(256). GfInverse and GfMultiply take single bytes, and CauchyGenerator builds one byte matrix. A Cauchy matrix over that field needs distinct elements for every data and recovery row, so a set probably cannot go past 256 files in total. I could cut a large set into independent groups that each fit the byte field. But then any two lost files could fall in the same group and the promise that any two come back would break. I would rather move large sets to GF(65536), with a Field value carried through multiplication, inversion and the Cauchy rows. Small sets stay on GF(256), so their bytes still match ISA-L and keep its acceleration. The galois tests change with this: they check the byte field against ISA-L and check both fields against a slow, by-definition product. The split command also needs a limit check that runs before anything is written.

The test splits a 1,320,000-byte source into 4400-byte parts, which gives 300 data parts plus 2 recovery parts. It deletes part 150 and the last part, 300. Then verify on R01 should report 3, repair should succeed, and join should give back the original bytes. Before that, the test asks for 1000 parts with 50 recovery parts. That must exit with 1, print "au plus 1049 fichiers", and leave only the source in the directory.